Several connectors assemble a query result into a single-block frame by hand, each with its own copy of the schema building, block setup and failure cleanup. The copies can drift apart, so this connector should share one path that keeps results and error handling identical.

Today make_frame builds a VastaSchema from d.names and from d.kinds mapped through column_type_of. It fills a VastaBlock with the columns, names and row count and calls add_block. On failure it takes the error and calls drop_manager before returning it. The MySQL and SQL Server connectors repeat the same steps, so I am moving them into one shared one_block_frame(names, columns, rows). make_frame then reduces to a single call to it. Because d is const, the names are copied rather than moved, which is fine.

One real difference: the shared helper takes column types from each Column's dtype, not from d.kinds. I need to check that every column here is built with column_type_of of its kind. Otherwise the schema types could change without anyone noticing. A test should pin down that the frame's column names, column types and row count match what this connector produced before. It should also confirm that an add_block failure still comes back as an error, with the manager dropped.